The receiver recorder tests build their scratch folder by hand from the system temp path plus the process id, then wipe it in setup and teardown. Runs that share a pid namespace or crash midway can collide or leave junk behind. The tests should use an isolated, self-cleaning temp location, and the recorders should still create their own output folder.

Right now the ReceiverRecorders fixture sets dir_ to temp_directory_path() joined with "selvane_rec_" plus getpid(), calls remove_all on it in SetUp, and calls remove_all again in TearDown. That name is predictable. Two test binaries that share a pid, for example in separate containers on a shared temp mount, would clash. A run that aborts before TearDown leaves the folder behind, and the pre-emptive remove_all would then wipe whatever is there. The project already has a scoped temp-dir helper under tests/support, so I'll hold a selvane::testkit::ScopedTempDir as a fixture member and let its lifetime manage cleanup. That removes the hand-written TearDown.

I keep dir_ as a path inside it, from temp_.file("takes"), and I assume file() returns a path without creating anything there. That way the recorders still have to make the folder themselves, which is what the fixture comment says the tests rely on. I still need to check that the existing tests exercise that directory creation.